The jobs backup-location header pulls base::Environment, base::ProcessEnvironment and base::StateDirectory into the jobs namespace with using-declarations, so other code can reach these base facilities under jobs:: names. Each name should have a single home under base:: so ownership is clear and stray aliases don't spread.

Right now the header opens namespace jobs with using-declarations for base::Environment, base::ProcessEnvironment and base::StateDirectory. It declares BackupDirectory against the unqualified Environment. Because those aliases live in a header, every file that includes it can say jobs::Environment. The test helper FakeEnvironment already does this, and SaveBackup's file calls ProcessEnvironment unqualified. That ties unrelated code to a leak from jobs rather than to base, where the types really live. I could keep the aliases and just stop using them, but that leaves the leak open for the next caller. So I will drop the using-declarations and write base:: at each use.

Then every user of the old names needs fixing. The BackupDirectory declaration and its definition take const base::Environment&, and the definition calls base::StateDirectory. SaveBackup passes base::ProcessEnvironment(). Its UtcTime parameter also probably needs base:: if it came from the same header, so that file needs a look. The test's FakeEnvironment returns base::Environment. Behaviour does not change, so the existing BackupDirectory tests should still pass. Any remaining jobs::Environment spelling elsewhere needs a search, because it will fail to compile.